The sphere tree can only be walked one ray at a time. When many rays leave from one point in nearly the same direction, such as a packet of camera rays or a spray of rays from one surface point, each ray repeats nearly the same walk. I want a way to ask the tree, once for the whole bundle, which spheres any of its rays might meet. The answer should come a few leaves at a time, nearer boxes first, skip boxes that cannot hold a hit closer than a caller-given distance, and never miss a sphere that some ray would hit.

Today `prepare` turns one `Ray` into a `TreeRay`. It takes s2, the squared length of the direction, and computes a rounding e of 1e-6 times max(1, s2). From that it gets the widening k, the cone's growth per unit of distance: it covers the gap between the float unit direction and the true one, with 4e-6 more for the box test's own rounding, and it is rounded up by 1e-5. `occludes` and the other queries then walk the tree with that one ray's stack. Nothing lets several rays share a walk.

For a bundle I know less about each ray. I know the apex, a unit axis, an angle, and that the squared lengths lie between `shortest` and `longest`. The sound move is to treat every ray of the bundle as something a cone might reach, using the widest widening any of them could have. The widening grows with s2, so the widening at `longest` covers them all. To keep the two paths from drifting apart, I pull the e and k formulas out of `prepare` into `roundingOf` and `wideningOf`. `prepare` then calls them and gives the same numbers as before, and the bundle walk uses the same ones. Copying the constants would invite a later fix to reach only one place. Walking once per ray with `prepare` would be correct, but it would throw away the sharing the bundle offers.

The box test in `reaches` works in double. It grows the box by the widening times its farthest distance from the apex, plus a pad of twice the rounding at `longest` times the largest radius. It then encloses the grown box in a ball about the box's middle, whose radius is rho plus sqrt(3) times that growth, with 1e-5 of slack. A ray of the bundle can enter that ball only if the apex lies in it, or if the angle from the axis to the middle is within the bundle's angle plus the angle the ball spans. I compare these through cosines, with 1e-9 of give. Several cases simply answer yes: the apex inside the ball, figures that are not finite (through the negated comparison), and the two angles summing past a right angle. The lower bound on the hit's distance is the apex's gap to the box, less sqrt(3) times the growth, less (1 - sqrt(shortest)) times the farthest distance for short directions, less a small margin.

`next` keeps an explicit stack of nodes with their bounds. It pops any entry whose bound exceeds `limit`, so a caller can lower the limit between calls as hits come in. At an inner node it tests both children and pushes the nearer one last, so it is taken first. At a leaf it writes the members only if the whole leaf fits in `room`. If it does not, it stops and leaves the leaf on the stack for the next call. If `room` were below a leaf's worth it would return 0 forever, so the header has to require room of at least 8. The header also states the squared lengths lie in [0.25, 1e4] and the angle is below a right angle. The stack holds 64 entries, and each pop pushes at most two. I still need to check that the builder keeps the tree shallow enough for that. The constructor seeds the root only if the tree is not empty and the root is reached.

The header needs the new nested class, with its fields and the stack entry type. The walk reads `nodes_`, `members_` and `largest_`, which is probably fine for a nested class.

Tests should check that the per-ray queries give the same results as before, since the widening is only moved. They should sample many rays across a bundle, with lengths at both ends of the range and several angles, and confirm that every sphere such a ray hits within the limit comes out of some call to `next`. They should also cover resuming across calls with a small `room`, an empty tree, an apex inside a box, and a limit lowered partway through.